Several test files each define their own helper that records every entry below a directory (its relative path, its mode, and the bytes of each file) so that a test can check that nothing changed. The copies have already drifted apart: one skips the external-links report page and the others do not. Some of the same files also repeat a small helper that reads a report and then deletes it. There should be one shared version of each that all these tests use, so that "the tree is unchanged" means the same thing in every test.

In the orphans command tests, a local `snapshot` walks a directory with `fs::recursive_directory_iterator`. For each entry it stores its path relative to `top`, the value of `testing::modeOf`, and, for a regular file, the contents from `testing::readFile`. Two tests rely on it: the usage-refusal case, which checks that nothing moved, and the sample-site move followed by undo. The fix-job and orphans-job tests carry nearly the same function. The fix-job copy also skips `report_of_external_refs.html`, because every job writes that page. Those two files also each define their own `takeReport`.

I will put a single `treeSnapshot` and a single `takeReport` in the shared testing helpers, next to `modeOf` and `readFile`. Then I will delete the local copies and point every caller at the shared ones. A shared base that each file extends with its own filter would also work, but it would keep the drift going. The one filter that exists so far, skipping the external-refs page, belongs to how jobs behave, not to any one test. So the shared helper skips that page everywhere.

This has a cost I need to check. In the orphans command tests, a change to `report_of_external_refs.html` will no longer show up as a difference. That is probably fine, because the page is report output and not site content. Still, I should confirm that none of these tests is meant to prove that this page itself is left alone. The shared `takeReport` reads with `readFile` and deletes with `unlink`, and it expects both the path to be non-empty and the unlink to succeed. That matches the old copies in intent. Keys stay relative to `top` in the same way, so comparing a before snapshot with an after snapshot works as it did.

In this file the change is small. I drop the local `snapshot` and call `testing::treeSnapshot` in the usage case and the move-and-undo case. `filesBelow` stays as it is. The existing tests are the check. If they still pass against the shared helper, it records the same modes and bytes as the local copies did, and a refused command or an undo still leaves the tree exactly as it was.